Walking a parsed document back out as tokens is slow for the most common case. Every HTML element's start tag goes through the full attribute-name rewriting meant for foreign content and namespaced attributes. Ordinary HTML elements should come out just as before (same names, attributes in order, same known id), but more cheaply.

Today the start-tag code handles every element the same way. It works out whether the element is foreign, then counts the attribute names that need rewriting so it can size one buffer before taking views into it, and only then builds the tag. For an HTML element whose attributes carry no namespace, none of that rewriting does anything, because the names already stand as they are. I want a single pass for that case. It checks each attribute's namespace while collecting name and value into `attributes_`, and gives up as soon as one has a namespace. The tag then takes `localName`, `knownOf(n, false)` and `selfClosing` false, which HTML elements do not set here. Foreign elements skip this pass entirely.

When the pass bails out partway, `attributes_` is left partly filled. I still need to check that the general path resets it before use.

A test should pin down an HTML element with several attributes: their order, values with spaces, and a bare attribute with an empty value. That way the fast pass is shown to match the old output.